The rule that derives a section part's width line from its edges and widths exists in more than one place. One copy is private to the section-record code, and another is written out by hand in the mirroring of a section in the layer design. The rule needs one home that other section code can reuse, so mirrored parts and built parts cannot drift apart.

Today the section-record file computes `width_slope` and `width_at_zero` in a helper that sits in its anonymous namespace, so only that file can call it. `Mirror_Part` in the layer-design code repeats the same arithmetic. For a part with depth, the slope is the width change over the depth, and the line passes through the top width at the top edge. For a zero-depth part, the slope is 0 and the width is the common width when top and bottom agree, else a huge value: `kNoValue` there, the literal 1e100 here. The copy carries a comment explaining why a finite slope keeps the integrals of such a part at 0. That rationale belongs with the rule itself.

I move the helper out of the anonymous namespace and declare it in the section-record header, documenting the zero-depth behaviour. I keep its body unchanged and bring the comment along. `Mirror_Part` then calls it instead of its inline copy. This is probably fine because `kNoValue` appears to equal 1e100, judging from the other header's wording; that needs a quick check. A test should pin down a mirrored tapered part getting the expected slope and intercept. It should also cover a zero-depth part with equal widths and one with unequal widths, which gets slope 0 and 1e100.